When the program folder is shared, a settings file can be picked even though the user may write it but not read it. Today that applies to both the installed file and the per-user copy. A save rewrites the whole file, so saving to such a file silently wipes the settings it held. Such a file should never be used. The installed file should be read instead, and the save should fail, so the existing content is kept.

Right now ProgramFile keeps the installed settings file whenever IsRegularFile and MayWrite both hold. UserSettingsFile returns the per-user copy whenever it is a regular file, and gives up if something else of that name exists. Neither check asks whether the file can be read. A write-only file (mode 0222, say) therefore gets chosen. Reading it returns nothing, and the next save replaces the file with only the new key, losing the rest. I'll add a MayReadWrite helper that requires a regular file and faccessat with R_OK | W_OK under AT_EACCESS, matching how MayWrite already checks access. I'll use it in both places. In UserSettingsFile, I'll collapse the two existing-file checks into one: if anything of that name exists, take it only when MayReadWrite holds, otherwise return empty. That way a folder, a device, or an unreadable file all fall back to the installed file, and we never create or copy over a name that is already taken.

I'm not fixing this with a read-modify-write that tolerates unreadable files. That can't preserve content it cannot see, so refusing the file is the only honest choice. The comment on UserSettingsFile needs to list the new case. In tests, the old "not a file" test really covers a folder, so I'll rename it. A new test should make the user copy mode 0222, check that a read returns the installed value and that the save is refused, then restore the mode and confirm the copy's bytes are unchanged.